Export currently works out the notes folder from the drive's display string, which can carry a label such as " [IPOD]" and a trailing separator. Exports should land in the "Notes" folder of the folder that the chosen drive entry actually stands for. They should also report clearly how many memos were already saved when they fail.

Right now frmMain::runExport hands record.driveString to ExportRun, and the run turns that text into a root path before building the notes folder. That ties the destination to the combo's display text rather than to the folder the entry was filled from. DriveList items only hold the text today. I'll store each entry's folder as item data and read it back through the drive list. cmdExport_Click then passes that folder into runExport, and runExport forwards it in place of the drive string. I'm not parsing the label out of the string, because the entry already knows its folder. A destination folder with or without a trailing slash should give the same Notes path, and "/" should give "/Notes".

ExportResult is moving from a boolean field to an outcome with a succeeded() accessor, so report() has to call it. Failures now append how many memos were saved before, with a "No memos were saved." case for zero. Tests should pin down that a folder with a label-like name is used as is, that a trailing separator changes nothing, and that failure messages carry the saved count.